The view benchmark no longer measures what it claims. Reduced copies of the picture are now made on a worker thread. The first paint below 50 % only starts that work, and later paints come straight from the full buffer until the copy is done. The repaint benchmark therefore times a mix of buffer paints and level paints. The first-paint benchmark says nothing about when the filtered picture actually appears.

The benchmark should time steady repaints only once the copy exists. It should report how long the copy takes to arrive, alongside the first paint. It should also stop crashing at exit.

Today the benchmark creates the application lazily through `App()`, a function-local static `QApplication` with the offscreen platform forced when none is set. `MakeView` calls it. `BigView` and `FloorView` hold their views in function-local static `unique_ptr`s, and `BENCHMARK_MAIN()` supplies `main`. `BM_Repaint` does one `viewport()->repaint()` on the assumption that this builds the reduced copies, then times paints. `BM_FirstPaintAfterLoad` calls `ViewImageChanged` at zoom 10 and times one repaint.

That first-repaint assumption is gone. `paintEvent` now asks `pyramid_.LevelFor` with a callback that queues a `viewport()->update()` once the copy is ready. Until then the source is the wrapped device bitmap. If `BM_Repaint` keeps only its one repaint, its loop probably starts while the worker is still running, so the numbers mix unfiltered buffer paints with level paints.

I'll call `FinishReducedCopies()` right after that repaint so the loop measures the steady state only. In `BM_FirstPaintAfterLoad` the manual iteration time stays as the repaint alone, because `SetIterationTime` is taken before waiting. That time now honestly means "first paint from the buffer". After it I wait with `FinishReducedCopies()`, record the elapsed time since the same start, and report the median as a `copy_ready_ms` counter. I'm assuming the `Median` helper `BM_Repaint` relies on works here too; that still needs a look. Waiting inside each iteration also keeps one iteration's worker from running into the next `ViewImageChanged`.

Teardown is the other problem. A static `QApplication` is destroyed during static destruction, after Qt's own statics, and that can crash at exit. The views are worse off now: `~TImageView` calls `pyramid_.Reset()` to stop a worker that reads the buffer, and widgets have to go while the application still exists. Registering cleanup hooks or leaking the application would only hide the ordering problem.

So the views move to the globals `gBigView` and `gFloorView`, still created lazily on first use. `main` sets the platform variable and runs `benchmark::Initialize` first, so benchmark flags are consumed and anything unrecognised ends the run. It then builds `QApplication` on its own stack with a private argc/argv, so Qt never sees benchmark flags. Because those argc/argv are locals in `main`, they outlive the application as Qt requires. After `RunSpecifiedBenchmarks` and `Shutdown`, both views are reset explicitly while `app` is still alive. On the early-return path no view has been created, so skipping the resets there is harmless. `MakeView` no longer calls `App()`, since the application exists before any benchmark runs. `FloorView` keeps its zoom of 100, which needs no reduced copy.

The benchmark isn't itself a test. What matters is that it exits cleanly and that `copy_ready_ms` appears next to the first-paint time. The view's window tests are what should pin the behaviour down. One check is that after finishing, the painted pixels are the filtered mean, and only the shown level and coarser ones are held. The other is that loading a new picture mid-copy stops the worker and shows the new picture.